When a kept set's description is damaged, the undo no longer sees that set and silently acts on the next older one. The user then gets back tables from two runs ago, while believing they undid only the last run. A damaged set should keep its place and number in the list and be marked as damaged. Undoing it should be refused with nothing changed, and older sets should still be reachable by their numbers.

Today the function that builds the kept sets (`Sets`, behind `ConjuntosGuardados`) does `continue` when a folder's description cannot be read. The damaged set simply vanishes from the list. The numbering shifts, so `Deshacer` with the default number 1 lands on an older set and gives back the wrong tables. Refusing up front or throwing from the listing would block every set. A better fix is to keep the entry: give `Conjunto` a `danado` flag, number it like any other, and store an empty `conjunto::Descripcion` alongside it. `Deshacer` then checks the flag on the chosen set and throws `Danada` before touching anything. Its message points to `puentia-cli deshacer --lista` so the user can find older sets by number. `Linea` needs a damaged form, since there is no date or document to print, only the folder. The header comments for `ConjuntosGuardados` and `Deshacer` have to describe this too.

The test should cut one byte from the newest set's DESCRIPCION. It should then check four things: the list still has two sets with the first marked damaged, and its line reads "1. Dañado". A default undo throws `Danada` and leaves the folder snapshot unchanged. Asking for number 2 restores the older tables (OLD1;OLD2;).